Opening the saved-character list is slow when the character folder holds thousands of files. Most entries come from the summary cache, yet each still costs extra copying and repeated work. The list should appear quickly while showing exactly the same rows as before.

In LoadCharacter, each listed file asks the CharacterSummaryCache for a summary. Lookup returns a std::optional, so every hit copies the whole summary once into the optional and then again into the record. On a miss, Remember works out what it needs from the path. Afterwards file.filename().string() is built again for file_name. With thousands of cached entries, these copies and repeated name conversions add up. Caching more aggressively would not help, because the hits themselves are the cost.

I will build the file name once per file and hand it to both Lookup and Remember. Lookup will return a pointer into the cache's own entry, so a hit copies the summary only once, straight into the record. The name is then moved into file_name. The pointer is used only inside this loop, before anything else touches the cache, so it stays valid. The cache's declarations and definitions need the matching signatures. A test should check that cached and freshly parsed rows list the same names and fields, and that unreadable files are still not remembered.